We have no test for a card sale that the server refuses while other sales sit before and after it in the same month. The pass now reuses its savepoints and counts a sale's installments itself. A slip in either could leave a refused sale half written, undo a neighbouring sale, or leave a later one unexpanded.

I want a test over a mix of installment sales and single card payments in which exactly one sale is refused, whether at its first row, at a later installment, or as a single payment. That sale must stay exactly as it was. Every other sale must be stored whole. The notice must name only that sale.

The card pass in AtualizarCartoesETotais now groups each sale under a savepoint. UnidadeTrabalho keeps one prepared savepoint, rollback and release per nesting level, and resets abertos_ to that level when a group ends, whether it is undone or released. The sale's rows are fetched by order and then counted per installment in code, instead of the server grouping them. So after a refused sale, the next sale reopens the same level by running the same prepared statements again. The existing tests do not cover that. parcelaQueFalhaDesfazAVenda covers one sale failing at its third installment. muitasVendasQueNaoPassam covers many refusals. Neither checks a single refusal with successful sales both before and after it.

I'll add vendaRecusadaEntreOutras, with a data function, and declare both among the private slots. The month has six orders. Odd orders pay with VISA 3, which expands to three rows. Even orders pay with VISA CREDITO, which stays one settled row. A data row gives the body of a CHECK constraint, RECUSADA, added to PAGPEDID before the window opens, together with the sale line the notice should carry. I prefer a check constraint over some hook in the code. The server then refuses the statement exactly where the pass would meet a real refusal, and the message text reaches the dialog as it would in use.

There are four refusals. The first is the first row of order 3, where no row may carry a VALORPAGO. The second is its second installment and the third is its third installment, where no row may have that NUMPARCELAS. The fourth is the single payment of order 4. The installment cases matter because the claim on the first row has already succeeded by then. Undoing to the savepoint has to take that claim back too, so order 3 ends as one row with nothing paid, not a partial sale. For the single payment, order 3 must end with three settled rows and order 4 with one row still unpaid.

I'll compare a per-order summary from the server: order, number of rows, number of paid rows. Orders 1 and 5 must show three and three, orders 2 and 6 one and one, and orders 3 and 4 follow the case. I need to check the summary of every order, not only the refused one. That catches both a neighbour being undone with it and a later sale left unexpanded because a savepoint level leaked.

There must be exactly one dialog. Its text must mention CHECK constraint RECUSADA, and its lines containing "- Pedido " must be exactly the expected sale. After the pass the list is loaded again, and the column the test reads must hold only the refused order, 3 or 4. That shows the rest left March as settled. The benchmark and the pass itself change alongside this, but the test only checks outcomes on the server and in the window.